Loading a machine profile or a package resource file reads the JSON text with its own copy of the same stream-slurping code. When the file can't be read, both say only "expected a readable JSON file", with no hint of why. Both loaders should read files the same way and report a more specific reason.

LoadMachineProfile opens an std::ifstream in binary mode and copies its rdbuf into an ostringstream. If the stream fails to open, it throws ProfileError with the fixed text "expected a readable JSON file". LoadPackageResourcesFile does the same thing and throws ResourceFileError. Because the code is duplicated, the two can drift apart, and the fixed message hides whether the file is missing, is a directory, or something else. I'll route both through one shared ReadJsonFile helper. It returns an optional string and fills in an "expected" description when it fails. That lets each loader keep its own exception type and its "cannot be read: expected …" prefix. It also lets <fstream> and <sstream> come out of both files.

The helper probably belongs in platform/JsonInput. That header is already included by the resource file, and this file needs no new include for it. The helper should keep binary mode so line endings pass through unchanged. Tests should check the following. A missing path and a directory each give the loader's own error type, with the file name and a specific expected clause. Readable files still parse exactly as before. The profile still resolves relative paths against parent_path().